Walking a deeply nested factor expression tree from Python can crash the whole process with a stack overflow. This happens when someone has raised Python's recursion limit far above what the current thread's C stack can hold. Such a walk should fail cleanly with a RecursionError that says the tree is too deep, even on threads with small stacks, so callers can catch it instead of losing the interpreter.

The tree walk recurses once per level through C, and each level makes ordinary Python calls on py::object. Today the only bound on depth is Python's recursion limit. That is enough at default settings. But sys.setrecursionlimit can be raised far past what the thread's actual stack holds, and worker threads often have much smaller stacks than the main thread. In that case the C frames run off the end of the stack and the process segfaults. I want a guard that depends on the real stack rather than on the interpreter's counter.

I'll add a small check, called from each recursive step, that compares a local variable's address against a limit. The limit is the stack's low end plus a margin, taken from pthread_getattr_np and pthread_attr_getstack. This assumes a downward-growing stack. I compute it once per thread and cache it thread_local, along with a flag saying it has been looked up, so the syscall isn't repeated. The margin is 512 KiB, leaving room for the Python calls made between two checks and for raising the error. On small stacks the margin is capped at a quarter of the size, so three quarters stay usable. If the attributes can't be read, there is no limit and behaviour stays as it is now. The error goes through zarnik_py::raise with PyExc_RecursionError. The recursive walkers still need to call this check; I should confirm each recursion site does. A test should build a very deep tree, raise the recursion limit, walk it on a thread with a small stack, and expect RecursionError rather than a crash.